When a 10-byte request is sent, the serial port treats whatever bytes arrive as the answer. Noise, echoes or leftovers from an earlier exchange can come back as a false reply. A line that keeps talking without ever answering can also stall the transaction indefinitely. The port should return only a genuine reply and give up in bounded time.

Right now ReceiveStep pulls bytes from the port into receiveBuffer_ and reports success as soon as any bytes are read. For a fixed 10-byte request frame, that means a stray byte or a partial echo counts as a reply. Each poll in WaitLoop also restarts the full replyTimeoutMs_, so a line that chatters keeps the loop alive with no end. I want Transact to set matchReply_ whenever the frame length is kReplyLength. ReceiveStep should then report only whether bytes came in. A new FindReply can search the accumulated buffer for a real reply, presumably with the ReplyMatcher helper, and leave it as 10 bytes at the front. The port is ready only once the reply is found.

I don't want to shrink the per-poll timeout, because that would fail slow but honest drives. Instead, after transmitting I set an overall deadline of kTalkingLineTimeouts reply timeouts. Timeout is capped at INT_MAX / 8 so that multiplying it stays in range. If the transaction ends without a reply, I clear the buffer so a half-formed reply is never handed out. Tests should cover an echo followed by the real reply, noise alone hitting the deadline, and a zero timeout.